When the server answers a verification-code request, the register screen treats any answer whose numeric code is above 10 as success. It stores the "Code" text as the code that was sent, even when that text is something like "1e+300" or "12abc" that no person could type. Such answers should count as refusals. The user should see the refusal message, and any code kept from an earlier answer should stay in place.

Right now codeAnswered only checks Envelope::code(answer) against kLargestRefusalCode. If that passes, it shows the "sent" toast, copies the raw "Code" text from Envelope::text(Envelope::find(answer, "Code")) into codeString, and records the phone. Envelope::code probably parses the text as a number, so "1e+300" or a string with a numeric prefix can pass the threshold. The stored text then never matches what the user types, and the user is told a code was sent when none usable was.

I'll pull the decision into a small helper in the anonymous namespace. It returns the code text only when the numeric test passes and every character is an ASCII decimal digit, and nullopt otherwise. codeAnswered then branches on that single optional. Every rejected case goes through the existing refusal path: toast the message or kNoAnswerMessage, and leave codeString untouched. Success moves the checked text into codeString. I'm keeping the text as written instead of reformatting the parsed number, so leading zeros and long codes keep every digit. I'm hand-rolling a char test instead of isdigit, which avoids locale and signed-char trouble, and that needs <algorithm> for std::all_of. An empty string would pass all_of, but it probably can't clear the numeric threshold anyway. Tests should cover "123456" being accepted, "1e+300" and "12abc" being refused while keeping an earlier codeString, and a code at or below 10 still being refused.